The BorderWords test that checks a solid pen with all four frame sides cleared should build cleanly against the frame type, which now carries one more member after the four side flags. The check must stay meaningful so that cleared sides still produce all four side keywords.

The test BorderWordsPerPenStyleAndClearedFrameSides runs a table of cases through BorderWords(c.pen, c.frame). The last case builds its frame by aggregate initialisation from four false values. That matched the old layout, but the frame type probably gains a fifth member now, so this brace list leaves a trailing member implicitly initialised. Compilers flag that with a missing-field-initializer warning, which can fail a build that treats warnings as errors. The other cases use {} and are not affected.

I'll add an explicit {} for the new member so the list covers every field and the new member gets its default value. This seems better than switching to designated initialisers or a constructor, which would be a larger change to the test. The expected string stays "\\brdrs\\brdrw15\\brdrt\\brdrr\\brdrb\\brdrl", so the test still pins that a solid pen with cleared sides emits all four side words regardless of the new member. Other places that build this frame type from brace lists probably need the same check.